Three rough edges in the main window need fixing. It can be shrunk until the side panel and status bar become unreadable. It should have a sensible minimum size, but never one larger than the screen. After saving, the status bar reports every file in pixels, which is wrong for an SVG drawing: that should report its page and number of dots. "Actual size" zoom should also be testable without a real screen's physical density.

Today `write_file` runs the save under a progress dialog. On success it builds the status text from `result.width` and `result.height` alone, so an SVG save reads as if it were a raster print. I will make each caller pass a `what` function that turns the `_print_result` into the words for the status bar. `save_print` gives pixels, and `save_svg` gives the drawing's page plus the dot count it captures from the `_svg_result`. This keeps `write_file` generic instead of branching on the format inside it. "Actual size" currently reads `physicalDotsPerInch()` straight from the view's screen. I am moving that into a `screen_density` member that tests can replace. It returns 0 when the density is unknown, and the action only zooms when the density is positive, so a bad density never sets a zero or infinite zoom.

For the minimum size I am adding `MIN_WIDTH` (960) and `MIN_HEIGHT` (600) next to the default size. Like the default, the minimum must be clamped to the available screen, and I still need to check where the window sets it. Tests should pin down several things: an SVG save's status names dots and a page, not pixels; a print save's status gives pixels; "Actual size" with a stubbed density zooms to density over the picture's ppi and does nothing at 0; and the minimum never exceeds a small screen.